When a supervised program runs past its deadline or is cancelled, the runner sends SIGKILL at once to it and its process group. A script such as the diagnostic bundle script gets no chance to clean up. The staging folder it made with mktemp -d is left behind, and so are any other files it made. Callers should be able to give a grace period. During that time the program first gets SIGTERM and may clean up and exit, and only what is still there afterwards is killed. Callers also need to pass extra environment entries to the program, each replacing any inherited entry of the same name.

Today, when `superviseChild` sees a nonzero outcome it sends SIGKILL to `-pid`, and also to `pid` itself if the child has not exited, since a program that left its group is not reached by the group's signal. It then calls `reapKilled`, which polls the pidfd (or sleeps in steps of at most 10 ms without one) for up to `kReapGrace`. If the child is still there after that, a detached thread reaps it. Nothing gives the program a chance to react first. A shell script that traps TERM to remove its staging directory never gets to run that trap.

The limits will carry a `termGrace`. When it is above zero, the run is first signalled with SIGTERM, in the same group-plus-pid way. I then wait up to the grace for the child to end without reaping it. After that the SIGKILL goes out in every case, including when the program ended within the grace. Whatever it left in its group should go with it; a helper that ignores TERM must still die. Putting both signals in one small helper, `signalRun`, keeps the group-plus-pid rule in one place.

The waiting loop in `reapKilled` is almost exactly what the grace needs, so I'll move it into `waitEnded`, which returns whether the child ended within the time given. `reapKilled` then becomes that call plus the detached reaper thread. There is one twist. During the grace the program may write a lot while it cleans up. If nobody drains the pipe, it blocks on a full pipe until the SIGKILL, and the grace is wasted. So `waitEnded` optionally polls the output fd alongside the pidfd and calls `readAvailable` into the caller's buffer, still capped by `maxOutput`. It stops reading once `readAvailable` reports the end of the output. In `superviseChild` I pass the output fd only while reading is still live. The `exited` flag is updated from the wait, so a program that ended in time is not signalled by its pid, whose number may be reused once it is reaped.

For the environment, `spawn` gets an optional list of "NAME=value" entries. Everything must be built before the fork, so I build the merged vector in the parent. The merge copies `environ`, drops any entry whose name matches one of the added names exactly, and appends the added entries. A name matches only if the added entry starts with that name directly followed by '='. That way FOO does not knock out FOO_LONGER, and FOO_LONGER does not knock out FOO. The argv pointer building moves into `pointersTo` so both arrays are built the same way. When nothing is added, the child keeps calling `execv` as before; otherwise it calls `execve` with the merged list. `runSupervised` passes `limits.environment` through. The header needs the two new fields and its contract comment updated to mention SIGTERM and the grace.

There are edge cases. With no pidfd, the wait falls back to polling at most 10 ms at a time. When the only thing watched is the output fd, the poll may wake early, which is fine. Choosing `left` with a ceiling avoids a busy zero-timeout spin near the end.

Tests should pin down five things. A script that traps TERM, cleans up and exits 0 is reported stopped, with exit status 0, taking less than deadline plus grace. One that writes about 200 KB in its trap still finishes within the grace on the output runner. One that ignores TERM is killed by SIGKILL after roughly deadline plus grace, and its background helper is gone in every case. Cancel follows the same path. An added variable should replace the old value while a longer name sharing its prefix stays untouched. The diagnostic report recorder probably needs to pass a grace to its script and to check that the staging folder disappears.